Running `check` on a directory currently fails with exit status 1 and "d: cannot open the file: is a directory". A directory should instead be a valid target for `check`, so users can check a folder of RVX files in one command.

Today the Outputs test ErrorsNameTheirCauseAndHaveTheirExitStatus lists `check d` among the failure cases. It expects exit status 1 and the message "d: cannot open the file: is a directory", so `check` treats a directory like any unreadable file. Once `check` accepts a directory, that row is wrong and has to go from the table of errors. The neighbouring rows for `info d` and `export ... -o d` still expect "is a directory" errors, and I leave them as they are, since those commands keep their behaviour.

The real work is in the `check` command, which probably needs to detect a directory argument and walk its entries instead of opening it as a file. The new behaviour belongs in its own test, not in this error table. That test should cover a directory holding a mix of good and bad files, an empty directory, and how the exit status combines results across files. Whether subdirectories are followed still needs deciding.